The guard that sets the camera-update busy flag for the length of one notification lives as a private helper inside the camera change observer. Other code that also pushes camera updates needs the same set-and-always-clear behaviour. It should be shared rather than copied, so every place stops re-entrant camera notifications the same way.

Right now OnCameraChanged returns early when cameraUpdateBusy is nonzero. Otherwise it builds a local CameraUpdate object, whose constructor sets cameraUpdateBusy to 1 and whose destructor sets it to 0. That guarantees the flag is cleared on every early return, for example when StationCameraView::Read yields nothing or the view is already on station. The class is non-copyable and sits in this file's anonymous helpers, so nothing else can use it. Any other camera-moving code would have to repeat it or toggle the flag by hand and risk leaving it stuck at 1.

I'll move the guard into a shared frame/CameraUpdateScope header under the name CameraUpdateScope. I'll keep the same semantics and the deleted copy operations. The observer then includes that header in place of frame/AddOnGlobals.hpp. I need to check that the new header, or something else the observer pulls in, still declares cameraUpdateBusy, because the early-return check reads it directly. A test should confirm the flag is 1 inside the scope, back to 0 after every exit path, and that a nested notification is ignored while it is set.